Several benchmarks each build their own copy of the "large P1" test cell: the same lattice, seed and C/N/O/S element pattern, pasted into every program. The copies have already drifted, since some draw coordinates as float and others as double. I want every benchmark to use one definition of that cell, so their results describe the same structure and can be compared.

Here `LargeP1(int atoms)` fills `s.cell` by hand with a=20.1, b=21.3, c=22.7 and angles 88.0, 95.5, 101.2. It then seeds `std::mt19937` with 12345, draws x, y, z from a float `uniform_real_distribution`, and cycles atomic numbers through a 20-entry table of twelve C, three N, four O and one S. The simulation-screen, powder, structure-factor and batch benchmarks repeat this block almost word for word, and the output benchmark repeats its lattice. Some of those draw doubles, though, and the batch one writes the coordinates out with five decimals. Because the engine sequence is consumed differently, "the same 1000-atom cell" is probably not quite the same cell from one benchmark to the next.

I'd rather not tidy up each copy, because that keeps the duplication that let them drift. Instead I'll put one shared header beside the benchmarks that gives the lattice and an atom list for a requested count, and call it here in place of the inline block. The name and space-group setup stay local. After the switch, one of the two distribution variants will change its coordinates, so numbers from before and after may not match. A check should confirm that every benchmark now gets identical cell parameters and atom lists for a given count, and that the cell file the batch benchmark writes agrees with them.